The LaunchWindow test that expects the window to stay open on failure until Escape can leave the product process running when it fails partway. That leftover window keeps the test's output pipe open and stalls the whole test run. A failing test should end promptly and clean up.

The test starts the product with "--launch-main" and no workbench beside it, then waits up to 30s for a window of kClass and asserts on it. It later clicks a strip and presses Escape to close the window. Any failed ASSERT returns early, which skips the Escape step. So does an Escape that never reaches the window because Wine is still handing over focus. In both cases the child process lives on. Because it inherited the output pipe, the runner probably waits on it indefinitely. I am also making press_escape retry SetForegroundWindow until the window really is in the foreground, which addresses the focus side.

For cleanup I want something that runs on every exit path, including early ASSERT returns. A small local guard whose destructor does the work fits this. It holds a reference to the win::ChildProcess. If the process handle exists and wait_for_exit with a zero timeout says the process is still running, it calls TerminateProcess. The zero timeout leaves a child that has already exited alone, so the passing case is unchanged. I declare the guard right after start_product so it covers the window wait as well.